Changing a card's background, including its size and picture, currently cannot be undone. I want a background change to count as one undoable step, named "Change Background" by default. Undo should put the old background and card size back, and the card should be redrawn fully.

Today SetBackground copies or takes over the picture, but it records nothing that Undo can use. The undo machinery already has an UndoContent step, which swaps an object's contents with a stored copy through SwapContents. Apply, however, always reports CardChangeKind::Contents for that step, even when the background's size changes. My plan is to add ReplaceBackground. It builds an ImageObject from the source's Width, Height and Picture, swaps it into items_[0], and stores the old contents in an UndoContent step with Index 0. It then marks the card modified, pushes the step, and announces a Background change. Reusing the content swap avoids adding a new step kind.

Because the card size can change, the announced rect should be the union of the old and new card bounds. I also need to change Apply so that a content step at Index 0 reports Background, which makes undo and redo redraw the whole card. A test should change the background to a different size and check Width, Height and the picture. After Undo they should be restored, and Redo should bring the new ones back.